The sources follow no single layout. Some files put short `if` and `for` bodies on their own lines, others keep them inline. Some functions open their brace on the signature line. Switch cases are sometimes crammed onto one line, and some long lines run past the column limit. Mixed styles make reviews noisy, because real changes get buried among whitespace edits.

The wanted outcome is that the report, scripting and test sources all match one consistent style, so that running the project's formatter on them leaves them unchanged. Behaviour must not change at all.

This file does not read as if one style wrote it. Single-statement bodies are wrapped onto their own lines, as in the guards in `ReportBand::save`, the lookups in `bandKindOf` and `isQuietObject`, and the recursion in `findIn`. Yet the `switch` in `ReportDefinition::load` packs each case and its `break` onto one line. `isClass` is a one-liner that probably runs past the column limit. The same goes for the `if` with an initializer that picks out non-group bands. The other files I'm touching show the same drift: `tcolor` and several `ControlObject` members open their brace on the signature line, and the long `knownProperties` list is bin-packed by hand. None of this is a bug. It is noise, and a stray formatter run on any of these files would produce a diff unrelated to the change at hand.

The cause is probably that edits were made by hand without the formatter being applied. I'd rather run the formatter over the files than tidy them by eye. The result then becomes reproducible, and later formatter runs will leave the code alone.

So the layout follows the rules the formatter enforces. Short `if` and range-`for` bodies join their condition when they fit. Case labels each get their own line with the statement below, so the `switch` in `load` expands. Function bodies that don't fit on one line get the brace on its own line, which splits `isClass` into a block. The one-line `ReportBand::find` stays as it is, since it fits. Over-long expressions break at a sensible point: the ternary in `PrinterSetup::save` moves its argument to a continuation line, and the `bandKindOf` condition breaks after the initializer's semicolon. The `quiet` string list is realigned into columns, and the `knownProperties` list ends up one entry per line. Those are probably the formatter's choices for braced lists that can't fit, and I'll take what it produces rather than fight it.

I need to check that the edits are purely lexical. Dangling-else risk is the thing to watch when bodies collapse. In `findIn`, the nested `if` under the `dynamic_cast` check still has no `else`, so joining lines can't rebind anything. The `if`/`else if` chain in `ControlObject::get` is only being expanded, and its branches keep their order. The `default: break;` stays the last case in the `switch`. String literals, default values such as the `13229` height, and the order of property writes all stay as they are.

The same treatment applies to the other touched files: the unknown-property logger and the scripting control wrapper. It also applies to the layout tests, where lambda bodies like the `beforeBandPrint` counter and the `onGetText` rewrite become single-line `if`s. Those tests have to keep compiling and passing with identical expectations, such as the five detail bands counted in `HooksForTemplateCode`.

No new test is needed for behaviour, because nothing observable changes. What should hold is that the full build and the existing report and scripting tests pass unchanged. Running the formatter again over these files should also yield no further edits. That check is the real guard against the style drifting again, and it is probably worth wiring into CI.